Stopping a capture loses the audio that was being read at that moment: the chunk in flight when stop is called is thrown away, so the last buffer handed on is cut short. A chunk that was recording when stop came should be kept in that final buffer.

Right now stopLocked clears m_running, bumps m_generation and hands the partly filled front of m_pending to m_finished, and only then wakes the loop and waits for m_reading to clear. A read that is under way finishes after that, and readChunk appends only if m_running is still true and the generation matches; both fail, so its chunk is dropped. Worse, if the front buffer had nothing recorded yet, it stays pending even though that read would have filled it.

I'll move the notify and the wait for !m_reading up, right after clearing m_running, so the in-flight read completes under the old generation before the bump and the hand-off. Since stop now always waits before bumping, readChunk can drop its m_running test and rely on the generation alone, which is what keeps that last chunk. The comment on m_generation in the header needs updating to match. A test should stop while a read is blocked and check the chunk lands in the finished buffer, including the case where it is the buffer's first data.